The command-line import and export tell the teacher too little, or the wrong thing, when they refuse. A missing file only yields a vague "nicht gelesen". Other cases are hardly covered: a folder, a device such as /dev/zero, a file full of zero bytes, a file with one endless line, an export target that is a named pipe or sits in a missing folder, and a database the program cannot use. Each should end with exit code 1 and one plain German sentence naming the path or line. No system or engine wording should appear, invisible direction-changing characters should never be echoed, and nothing should be left half-written.

Today the refusal test feeds the command line a handful of bad inputs: three columns, a missing file, an unknown list to export, and a few more. It checks only the exit code, a fragment of stderr, and that the database tables are unchanged. For the missing file the expected fragment is just "nicht gelesen", which tells the teacher neither which file nor why. That probably comes from passing a generic read failure straight through. Nothing checks whether stderr carries the operating system's or the database engine's own English words.

I want each refusal to say exactly what is wrong, in German, and to quote the path with German quotation marks. The missing import file becomes "„/nicht/da.csv“ gibt es nicht". A folder gets "ist ein Ordner". For an export into a missing folder the sentence names the parent folder, "Den Ordner „/nicht/da“ gibt es nicht", rather than the file. These need separate checks before opening, because a single "could not open" error merges them. Character devices and pipes get "keine gewöhnliche Datei". This matters most for /dev/zero, which a plain read would probably keep consuming without end. For an export onto a FIFO, opening for writing would probably block or write into the pipe, so the target has to be refused before it is opened.

Content problems need limits rather than trust. 300000 zero bytes should be named as "Binärdaten" instead of being decoded as text. 3 MiB of "a" with no line break should be refused as "länger als ein Megabyte" instead of grown into one huge string, where an allocation failure could surface as "bad_alloc". A too-long field that starts with U+202E must be quoted with the character spelled out as "U+202E", so the terminal output cannot be reordered. The raw character must never appear in stderr.

To pin this down I extend refusals_data with those rows. In refusals I also create a FIFO in the fixture folder for every row and substitute it for the placeholder "PIPE", the same way "FILE" is substituted. Making it in every row is cheap and keeps the setup in one place. After the run I check three more things: stderr matches none of "denied", "No such", "Unknown error", "refers to" or "bad_alloc"; it contains no U+202E; and the pipe still exists but is not a regular file, so no run replaced it with a file. The existing check that the table list is unchanged stays as it is.

Database failures are a separate case. I empty the database file in a fixture so it is no longer one of ours, then export. The run should exit 1 and print "Fehlernummer: 3343; Beschreibung: ", followed by the description, and it must not leave x.csv behind. So the export should not create its target before the database has answered. The number lets someone look the failure up, while the prefix keeps the teacher-facing form consistent. I only check the prefix, because the description text belongs to the engine.

The import code has to change to match: stat checks before opening, a size or line-length cap while reading, detection of binary content, and quoting of odd characters. I still need to check where the command-line path shares these with the exchange window and the word-list reader. Their tests probably expect the same "U+202E" quoting and line-based messages, so the wording should come from one place.